The output-folder test that checks "cannot be made" messages has grown a couple of lines that are far longer than the rest of the file. The compile entry in its command table and the read-only-mount skip check each sit on one overlong line. They should match the project's usual formatting, so the file reads consistently and passes style checks, with no change in behaviour.

In OutputFoldersTest.OutputFolderThatCannotBeMadeSaysWhyAndWhere, the other entries in the command table already put the label, argument list, message and folder on separate lines. The "compile" entry, which expects "Failed to create output file directory {folder}" for folder "nd", is squeezed onto a single line. Further down, the check that skips when unshare cannot make a read-only mount is an unbraced if with GTEST_SKIP streamed on the same line. Both go well past the width the neighbouring code keeps to. I'll split the compile entry the way its siblings are laid out, and give the skip its own braced block. Bracing also keeps the streamed GTEST_SKIP macro from being read as part of a longer statement. A one-line if is shorter, but it is what pushes the line over the limit.

This is only layout. The table contents, the needsRoot condition, the "mount:" search over r.err + r.out and the skip message all stay the same. The expected-message assembly and the exitStatus check don't change either, so the test should pass or skip exactly as it does now. The same width cleanup is going into the compileAndWrite call in the sprite compiler, next to a fuller comment on parseSprites about the 1004 output-folder message.